The "Rationnels" menu entries (Simplification, Réduction au même dénominateur, Addition, Soustraction, Multiplication, Division, Puissances, Mélange) are listed in the program's window table, but selecting any of them does nothing. Their factories are still null, while the equivalent "Entiers Relatifs" entries already open their exercise windows. The rational-number exercise windows now exist, and the menu should open them in the same way the integer topics do. Until that happens, the whole fraction section of the application cannot be reached by users.

The window registry is a fixed-size array `Fenetres_Du_Programme` of 52 `Fenetre_Prevue` entries. Each entry pairs an internal class name, a factory pointer and a menu path. Entries that are implemented carry `Cree<T>`, for example `Cree<TZSousF>` and `Cree<TAboutForm>`. Unimplemented entries carry `nullptr`. All eight rational entries, TQSimplF, TQReducF, TQAddiF, TQSousF, TQMultF, TQDivF, TQPuissF and TQMelangF, are currently `nullptr`. So the menu lists them but cannot construct anything, and probably either hides them or leaves them inert. I'd want to confirm which by looking at how the menu code treats a null factory.

The cure is the same one already used for the integer topics. I include the fraction headers next to the integer ones and replace each `nullptr` with `Cree<TQ...F>` for the matching class. Another option is a separate registration step for the fraction module, but that would break the single-table design that the integer topics follow. A flat table also keeps the name, constructor and menu path visible together. The headers are Uqaddi, Uqdiv, Uqmelang, Uqmult, Uqpuiss, Uqreduc, Uqsimpl and Uqsous under topics/fraction. They mirror the Uz* naming, so I assume each declares the class of the same root name. That still needs a check, because Uqreduc has to provide TQReducF and Uqsimpl has to provide TQSimplF.

The array size stays at 52, and the entries keep their positions and menu strings, so any code that indexes the table or matches the name strings is unaffected. Only the factory column changes. The template `Cree<T>` presumably needs each class to be default-constructible, or to match whatever signature the integer windows satisfy. If a fraction window has a different constructor, compilation will fail at this point, which is useful early feedback. I also need the fraction sources to be part of the build target. Otherwise the headers resolve but linking fails, so the build configuration probably needs a look as well.

One edge case: the menu grouping relies on the "Ra&tionnels" prefix with its accelerator. The labels are unchanged, so the submenu and its shortcut stay as they are. The Puissances and Mélange entries sit later in the table than the other six, but each one only has to pair its name with the correct class.

A test should walk the whole table and, for every entry whose name starts with "TQ", assert that the factory is non-null. It should then call the factory and check that it yields a window of the expected type. That check pins down the mapping from name to class, so that, for instance, a swapped TQMultF and TQDivF would be caught. A second assertion should check that the total count of non-null factories rises by exactly eight, which confirms that no other entry was disturbed.